The test host cannot yet observe two things the program now tells its host: whether the frame timer still has work, and the overlay text offered to screen readers. Tests need to check that an idle window stops ticking and that an unchanged picture is not described again.

The fake host records repaints, panel moves and the quit code, and overrides ScreenSize, AdoptPixelRatio and PostQuit. The host interface is gaining WantTicks and DescribeView with default no-op bodies. So the fake keeps compiling without them, but every call would vanish and tests could not see it. I override both. For ticks I keep the last value in `ticking`, starting true because the timer runs from start-up until told otherwise. I also count calls in `tickChanges`, since the contract is to speak only when the wish changes and a test should catch repeats.

For DescribeView I only count calls in `viewDescriptions`. The text passed in is a local buffer in DescribeOverlay, so keeping the pointer would leave it dangling. The latest text already lives in program.shell.viewDescription. The overlay test should pin that a same-rows frame after a light adds no call, while adding a box makes the count 2.